A collected item's pop-up can start while a tool, ability or trophy pop-up is spawning or flying, so one pop-up closes or hides another unread. Collection presentations should wait for other bonus presentations, just as those already wait for the collection.

Today CCollectionManager::Update builds a tBonusPresenter and sets bWaitsForOtherBonuses to false. That lets PresentNextBonus skip CanStartBonusPresentation for collection items. So an item starts flying while, say, View\Tool\bSpawningATool is set. The other presenters keep the default true, so the waiting only goes one way. I want to drop the opt-out rather than flip it to true. The shared presenter is being changed to always check CanStartBonusPresentation and open windows, so the field itself goes away from the struct. Leaving an assignment to it would no longer compile.

The queue and flying broker paths move to public constants in the header, so the shared busy check can read the collection's queue. That means the local copies here must go, and the existing uses of kQueuePath in this file now resolve to the class member. The test should set a tool's spawning flag and check that Update leaves the queue "A;;B" untouched with nothing flying. After the flag clears, the items should fly in order.